When two edits to the same invoice or reservation collide, the question box says the record "wurde inzwischen an einem anderen Arbeitsplatz geändert". That is not always true. The other change can just as well come from a second window on the same workstation, so the message misleads the user about where the conflict comes from. The wording should say neutrally that the record was changed elsewhere in the meantime, and the window title should match. When several fields clash, the question should speak of changes in the plural and not as if only one value were affected.

Right now AskClash builds its text from the row name, the fixed phrase "wurde inzwischen an einem anderen Arbeitsplatz geändert: " and the clashing fields joined with "; ". The title is "An einem anderen Arbeitsplatz geändert". The merge only knows that the stored row differs from what this window loaded. It cannot tell another station from another window of this one, so the phrase claims something the code cannot know. I'll keep the phrase in one constant, " wurde inzwischen an anderer Stelle geändert: ", and make the title "Inzwischen geändert". The delete confirmations build the same sentence, so they should probably share the constant. I still need to check those call sites.

For the plural case I'll have clashingFields return a QStringList rather than a joined string. AskClash can then count the parts. With exactly one part it keeps "Ihre Änderung … Ihre Eingabe … den gespeicherten Wert". With more than one it switches to "Ihre Änderungen … Ihre Eingaben … die gespeicherten Werte". The "Abbrechen" line stays the same in both cases. While I'm in there, a MergeField with a non-empty changedText can supply its own wording after the label instead of "jetzt <value>". Columns that match no field still fall through as "column jetzt value".

Every test that compares the message text has to follow the new phrase. That covers the invoice tests for a position, the header, and deleting. It also covers the reservation save and delete tests, the panel test and the schedule test. The reservation tests now expect the label "Notizen" where they used to have "Notiz", so that label probably changes in the booking field definitions, and I need to confirm that. The tests should fix the exact sentence for single-field clashes and the "; " join for multiple fields.